Circuits can only target elements by name today. A statement such as ('CZ', (0, 1)) or (('U', 0.1, 0.2, 0.3), 0) is rejected with "a target must be an element name or a tuple of names". We want to write circuits against abstract qubit indices, either a single index or a tuple of them, before they are mapped onto named elements. Such circuits must read, print back exactly as written, and compare correctly: 0 and (0,) are different targets, and neither equals a name. Any code that needs element names should fail with a clear TypeError telling the user to map the target onto qubits first, not misbehave.

Today a Target is a variant of name forms. Alternative 0 is a single string, alternative 3 is a pair of names, and alternative 2 holds Names behind a pointer. `name()`, `names()`, `size()`, `at()`, `operator==` and `to_value()` all assume the target holds text. Integers have nowhere to live, which is why the circuit reader rejects them. I want two new alternatives in the variant: `Index`, one int64, and `Indices`, a vector of int64. I'll add `Target::index` and `Target::indices` as factories. I won't turn indices into strings like "0", because then 0 and a name "0" would collide and `to_value()` could not give back the integer that was written.

Index targets must not leak into code that expects names. `name()` and `names()` will check `is_index()` first and call one helper, `throw_no_names`. It raises base::TypeError: "the target (0, 1) holds qubit indices, not element names; map it onto qubits first". I expect `at()` to fail the same way because it reads through `names()`. The test checks that text. Going the other way, `qubit_indices()` returns a span: a one-element view over the Index, or the vector for Indices. A name target gets its own TypeError. `size()` gives 1 for Index and the vector length for Indices, and it must handle both before the default case, which falls through to `names()`.

Equality: if either side is an index target, both must hold the same variant alternative and equal index sequences. That keeps 0 apart from (0,), and keeps any index target apart from any name target. `to_value()` returns a plain integer for Index and a tuple of integers for Indices, so a circuit's repr round-trips. The declarations need updating to match, including `kIndex` and `is_index()`. `is_tuple()` must count Indices as a tuple and not Index, because the test expects `one.is_tuple()` false and `pair.is_tuple()` true. The circuit reader also has to accept integers and reject mixed tuples, with the message "a target of qubit indices must hold only indices". A float such as 5.0 must still be refused.

The tests should pin down several things. The repr round-trip of a mixed circuit. `is_index` and `is_tuple` on both forms. `size()` and `qubit_indices()` on a pair. The three equality distinctions. The exact error text from `at()`. And TypeError in both directions from `name()` and `qubit_indices()`.